When a card holds two clips whose names differ only in letter case and a backup drive ignores case, the error says "copy the card to a drive that tells them apart". That wording is longer than it needs to be and reads oddly mid-backup. It should read "use a drive that tells them apart", and the test should expect the new text.

The test ACasePairOntoACaseBlindDriveLeavesNoFolderAndTakesNoNumber checks the last card's state. It expects "error" and reason "names". It also checks that the main target's contents are unchanged. The message it expects names the two colliding clips, CLIP/A.MOV and CLIP/a.mov, and the backup target path, then ends with "– copy the card to a drive that tells them apart". The message is built in the production code, which probably changes alongside this. That spot still needs a look so that the two strings match exactly, including the en dash written as \u2013 and the spacing around it.

I only want to change the advice in the last clause to "use a drive that tells them apart". The clip names, the target path and the "ignores the case of names" explanation stay as they are. The reason "names" stays too, so there is still no Retry offer. The test keeps pinning the full message text, so any mismatch between the test and the code will show up right away. Other tests or translations that check the same message may need the same edit.